Several source files no longer match the project's formatter output. Wrapped expressions, ternaries and long calls are laid out differently from how the formatter would break them. Those files should be reformatted to the house style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In HandleUpdate, the initializer for `received` is a conditional. When logging is on it calls UpdateLogText with EWireEvent::Receive, the peer address, the peer port and the update. Otherwise it yields an empty std::string. Right now the whole conditional is pushed onto a continuation line after the `=`. The formatter instead keeps the start of the conditional on the declaration line and aligns the UpdateLogText arguments and the `: std::string()` branch under it. The same kind of drift shows up elsewhere: a ternary in CMessageHistory::Forget, a long hash expression, the for-header in FetchThread, a WriteLog call in HandleQuery and a vector literal in a fetch test. I am rerunning the formatter over those files rather than hand-editing, so the result matches what the tool produces.

This is whitespace only. The condition, the argument order and the empty-string fallback all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the touched files should report no differences.